The sandbox store, like the other data-file stores, must never overwrite a file it could not load and that stayed where it was. Today each store keeps its own flag and its own error message for this, and the cases diverge. The protection and the logged refusal should be the same everywhere, including when the file stays put because it could not be read.

Right now SandboxStore::load compares the result of AppDataFile::readJson with KEPT_IN_PLACE and stores the answer in m_keptInPlace. save() checks that flag, logs its own "not saved" error naming FILE_NAME, and returns false. LocalNotifications, AppSettings, the Game Center service and GameLua each do the same with their own copy. Those copies drift: the Game Center store refuses without logging anything, and AppSettings and GameLua keep path sets of their own. I want readJson to record a kept file in a tracker the caller owns, m_kept. save() then asks m_kept.refuses(FILE_NAME, "The sandbox store's queue is not saved", "pf"), which decides and logs in one place. That leaves the constructor no flag to initialise, and load() no longer needs the return value.

I'm choosing a shared tracker over a better-named bool because AppSettings needs to know each file by its full path, so that another data root starts clean, and a bool cannot do that. The outcome should also cover a file that could not be read, not only one that could not be moved; that is probably decided inside readJson and still needs a look there. load() must keep passing &m_text, because save() rebuilds on top of that text. Tests should check three things. An unloadable file that stays in place makes save() return false, logs, and leaves the file untouched. A missing or healthy file still saves. A damaged file that is moved aside saves normally.